Global defaults leave the program, data and temporary folders unset. A TODO marks the spot. Nothing can find its files next to the executable, there is no writable per-user place for flash file skeletons or the fault history, and there is no private temp folder. The main window also needs somewhere to keep the search dialog's last text. The welcome screen and the automatic-updates prompt need somewhere to record the user's answer. These should all exist with sensible start values.

Today SetGlobalDefaults resets every record but leaves a TODO where ProgramFolder, DataFolder and TempFolder should be derived. I will take the program folder from QCoreApplication::applicationDirPath when an application object exists. Tools and tests run before one exists, so in that case I fall back to the canonical path of /proc/self/exe, then to the current directory. The program folder must never be truncated, because a cut path would name another folder. I normalise it only to '/' separators and strip trailing slashes, keeping "/" for the root. I split that into ProgramFolderFromPath so a test can pin down the separators, the repeated trailing slashes and the root case.

The installed program folder is read-only, so DataFolder comes from the writable AppDataLocation. I create it with mkpath and clear it if creation fails, which lets callers see an empty value. TempFolder comes from GetTempFolder in helpers.h. The main window's load and close code (LoadMainWindowState, CloseMainWindow) reads and writes a search text, so FolderState gains LastSearchText. LinkState gains WelcomeChoice and AutoUpdateChoice, which RunWelcomePath probably fills. Both default to zero, so a reset gives a clean state.